Decoding JSON with many objects that share the same keys is slower than it needs to be. Every key is hashed from scratch each time it appears, even though documents repeat the same short keys over and over. Parsing such documents should get faster, and results and errors should stay the same.

Right now the token cache only caches string values, and every dictionary key goes through JKDictionary::hashKey on each occurrence. In typical documents, keys are short and repeat far more often than other strings, so that work is wasted. I'll add a small direct-mapped table to the cache, with 256 buckets, so a key's hash is computed once and then reused. A key of up to 16 bytes can be identified exactly by its length plus two words read as overlapping pieces that stay inside the key. That means a hit compares three integers and never touches any stored bytes. Longer keys go straight to hashKey.

A collision simply overwrites the bucket. An empty bucket uses SIZE_MAX as its length, so it never matches a real key. The empty key is a real case: both words and the length are zero. clear() has to reset the table as well. Keys of length 1–3 need care, because only the first, middle and last bytes go into the word. A 3-byte key puts every byte in, so those stay exact. I'll check that short keys which differ only in one byte, keys that differ only in length, and 16- versus 17-byte keys all get the same hash that hashKey gives directly.